The disassembly module should not depend on the window layer. Today, alongside its pure code that turns a row's bytes into listing lines, it holds the routine that fills the two disassembly boxes from the list's current row. That routine reads list cells, writes to controls and runs window events. The module should keep only the pure decoding and listing code, so the command line and tests can use it without the UI.

Today `ShowRowDisassemblyIn` returns early when the current row's address cell reads `texts::kNoPe`. Otherwise it creates an `EventPump` with the given event budget and calls `ShowSide` twice: once for hex column 2 into `DisasmBox1`, then for column 3 into `DisasmBox2`. `ShowSide` reads the current row again each time, because events run between the two sides and may change the selection. It takes the address from cell 1 through `RuntimeAddressFromCell` and passes the pump's checkpoint to both `HexTextToBytes` and `DecodeInstructions`. It writes nothing once the pump reports closing, and it skips the second side if the first fails. Because of this routine, the module has to include `ui/event_pump.h` and work with `Ui` and `Control`, even though `RowListingLines` and the other code around it need none of that.

I am taking both functions out of this file so that it no longer includes the event pump. They probably belong with the other window-side handlers. Wherever they go, they must keep their behaviour: the no-PE early return, re-reading the row for each side, the closing check before `SetText`, and stopping after a failed first side. The declaration in the header goes as well, and every caller needs a look so it includes the new home. A test should confirm that the disassembly module builds and links without the UI. A second test should confirm that filling the boxes from a row still gives the same text as before, and that nothing is written once the window is closing.